The preferences window offers no way to set the newer camera-import options. Users cannot choose whether RAW+JPEG pairs and Live Photos get one name, whether only photos and movies are renamed, or whether files are copied rather than moved. They also cannot set a clock shift, the time zone used for names, or a different shift per camera model. These options exist as settings but can only be changed by hand. They should be editable in the window and show up again correctly the next time it opens.

The preferences controller already handles the renaming checkboxes, the download matrix, the open-files application and the delete-pattern table. Each one writes through to the main controller and is redrawn on refresh. I will follow the same shape. Three plain checkbox handlers cover pairs, photos-and-movies only, and copy-instead-of-move. The time-shift field and the zone pop-up return a bool. When the settings refuse a text (no valid shift, or no zone that exists), the handler returns false and the stored value stays as it was, so the window can put it back. The zone pop-up needs its choices from somewhere, so a static list gives "local", then "camera", then every zone name. The window and the tests can both use it. A refresh helper will push all of these to the view.

The per-camera table is the awkward part. A row just added has no model yet, and it must not reach the settings. So the controller keeps its own list of rows as shown, separate from what is stored. A new row appears at once and is put into edit mode. It is stored only once it names a camera. Storing writes the whole table each time, as model=shift entries. A model that itself holds "=", such as "A=B", must survive the round trip. A remove with row below 0 does nothing. Setting a value on a row that does not exist returns false and changes nothing. The tests should pin all of this down: the round trip into a fresh view, the zone list starting with local and camera, and the table cases.